The programme leveller's reset clears its listening history by assigning every field one at a time: detector filter states, block sums, the loudness and voice-share rings, phase counters, the programme and previous-programme figures, and the gain step. Each new field needs its own line there, and one that is forgotten quietly carries the old programme into the next, which is hard to notice in listening. Reset should clear everything heard since the last reset as a whole, with nothing left to remember. The gain ramp's applied gain and bypass position still need their reset values.

Today the processing-thread state sits in loose private members of the leveller: `detectorStates`, the block energy sums, the pending half-pair, `blockFramesDone`, the three history rings, `blockCount`, `speechHoldBlocks`, `currentPhase` and its run counters, the programme and previous-programme figures, `moving`, `currentDb`, `ramp` and `gainStep`. `reset` clears them by listing them one by one. That list is the weak point. Nothing ties it to the declarations, so a counter added later can be missed. Nothing fails when that happens: the leveller just starts the next programme with some leftover memory of the last one.

My plan is to put everything that describes "what was heard since the last reset" into one nested `State` struct with default member initializers, keep one `state` member, and have reset assign `state = {}`. A fresh value then means a fresh history by construction. A new field only needs an initializer where it is declared. I considered a member-wise reset helper or a macro over the list, but both leave the same list to maintain. Value-initialising the aggregate removes the list.

`ramp` stays outside the struct. Reset does not zero it. It sets `ramp.gain` to 1 and `ramp.bypass` to the caller's `bypassPosition`, so it keeps its own explicit lines after the `state = {}` assignment. `gainStep` does move in, because it resets to zero like its neighbours. The configuration set in `prepare` also stays outside: `blockFrames`, `topWeight`, the detector stages. A reset must not undo the sample-rate setup. The atomics for the published gain and the speech flag stay outside too, since other threads read them. Reset still stores their initial values explicitly.

Some edge cases need care. The old reset filled `blockMeanSquares` with `energyFloor` and `blockLufs` with `absoluteGateLufs - 10.0f`. The new in-class initializers for those rings are `{}`, which is zero. So I need to check whether anything reads ring slots that have not been written since the reset. `recentLufs` and the start-span logic probably bound themselves by `blockCount` or `startSpan`, but I have to confirm that. If any reader does look at unwritten slots, the fill values must be kept, either in the struct or as fills right after the assignment, so behaviour does not shift. Also, `State` holds three 150-element arrays, so `state = {}` builds and copies a temporary. That happens only on reset, not per sample, which is fine for a noexcept, allocation-free reset.

Every use in the implementation has to become `state.`-qualified: the process loop's `blockFramesDone` arithmetic, the call into `ramp.apply` with `state.gainStep`, `detect`, `followProgramme`, and so on. The inline `phase()` accessor and `slotOf` in the header change the same way. Around this I am also simplifying `prepare`. The voice band's second stage and the mid lane are explicitly set to a pass-through biquad, and that assignment is redundant if the stage defaults already pass through. That is worth checking before I drop it.

Tests should show that reset really isolates runs. The most direct check is a loop that resets between tones and reads `voiceBandShare`. A 1 kHz tone should land near all voice band, and tones two octaves either side should land low. Leftover detector state or ring contents from the previous tone would skew those readings. The existing pause and jump tests of the programme leveller should pass unchanged. If any of them move, that suggests the ring initial values mattered.